Reading and writing 8-bit colour PPM (P6) images costs more than it should. Each row is copied out of the stream and then has its red and blue swapped in a second pass. On writing, every row becomes its own write call, which is slow on streams that do no buffering of their own. Large P6 files should load and save faster. The bytes must not change: they have to match across all vector levels and across memory and non-memory streams. Maximum values below 255 must still scale as before, and data that ends early must still be refused.

For each P6 row, ReadPXM clears the scanline, then goes through the per-kind switch with a `raw` vector of `w * 3 * sampleBytes` bytes. From the surrounding code, that switch probably reads the row into `raw` and then swaps it into the picture. That is two passes over every row, even though the reader's own buffer often already holds the whole row. WritePXM fills a single `line` of `outBytes` and calls `out.Write` once per row. Across thousands of rows, that means thousands of small writes to the stream.

On reading, I will swap straight from the reader's buffer into the scanline with `CopySwapRB(row, in.Peek(), w)` and then `in.Consume(rowBytes)`. I prefer this to a larger staging vector, because the buffer already exists and grows as rows arrive, so a second copy gains nothing. The fast path only runs when `kind == 6`, the samples are not wide, `rowBytes` fits in an int32, and `in.Buffered(rowBytes)` reports the full row. Otherwise the existing path runs unchanged. That covers a short final row, where the data ends early, and any case where the buffer cannot supply the row. When `maximum < 255`, the swapped bytes go through the same `scale` afterwards. The per-row progress call stays in place.

On writing, I will collect rows into a band of about 256 KB: `bandRows` is 256 KB divided by `outBytes`, and at least one. The band is written when it fills, and whatever is pending is written after the loop. That final write matters when `IEAborted` stops the loop early. The rows built before the stop should still reach the stream, as they did when every row was written on its own. Progress reporting per row stays as it is.

CopySwapRB is also getting a vector path that does 16 pixels per step, loading all three vectors before storing so that in-place use still works, with a scalar tail. Because of that, the P6 output has to be shown identical at every vector level. That includes widths that are not multiples of 16 and widths smaller than one step.

The test iterates over widths 1, 5, 16, 17, 47, 333 and 5000, covering the tail, an exact step and long rows. It includes maximums of 100 and 200 alongside 255, and cuts of 1000 bytes, 14999 bytes and 2 bytes of pixel data. For each case it sets the ceiling with `resample::SetVectorCeiling` to Scalar, Sse41 and Avx2, and restores it afterwards. It reads from a `TStringStream` and from a `pelutest::TPieceStream` with pieces of 4093 bytes and of 1<<30 bytes. The 4093-byte pieces cut rows at arbitrary bytes, so each row reaches the fast path only through the reader's growing buffer. The expected output is the samples taken as red, green, blue, scaled as `v / Maximum * 255` and truncated.

For cut data, the test expects the abort flag to be set and no RGB output at all. For whole files with a maximum of 255, it writes the picture back through `WriteAs("pnm", …)` and expects exactly "P6 w h 255\n" followed by the original samples. That check exercises the band flush, including the 5000-pixel rows, where a band holds only a few rows. The test file needs the piece-stream helper and the private resample header for the ceiling control.